The playback controller reaches straight into the browser's main window. It includes the window's form and menu headers, holds the generated UI and the menus, and builds its own red status label inside the now-playing frame. So playback cannot be created or tested apart from that one window class, and every change to the window's layout risks breaking playback. Playback should depend only on the few pieces it really uses. The status line should belong to the now-playing area. All the existing behaviour must still hold in the playback, desktop and demo tests.

Right now PlaybackController takes a browser::frmMain and pulls everything from it. It keeps m_ui and m_menus, asks the window for library() and songModel(), builds WindowSongList from ui().lstSong, and makes its own m_status QLabel. That label is parented to fraNow and dropped into the frame's grid. It keeps its room when hidden, its height is pinned to lblGenre's minimum height, and it is coloured red. The test file relies on all of this. It constructs the controller with *window, reaches the label through statusLabel(), and checks the player menu through QAction data.

The real cause is that the controller knows the window's concrete type and its generated form. I want the controller to receive only what it uses: a parent widget, the library, the song list view, the song model and a now-playing view that owns the status label. Startup code can gather those from frmMain and hand them over. A separate step then connects the window's menu and button intents to the controller. Reading straight from the form works, but it keeps the header dependency. An interface on frmMain would be another option, but frmMain would still have to implement it, so the coupling to that one class stays. A plain bundle of pointers, built by a startup helper, keeps the playback module free of the browser window's headers. It also lets the cover-art and tool-window rigs follow the same pattern.

For this test, every rig that builds a controller now does it in two steps. It passes the window bundle from the startup helper into the constructor or into attach(), then calls the wiring helper on the window and the controller. If a rig forgets the second step, the clicks on picPlay and the menu items reach nothing, and the tests would fail for the wrong reason. So every construction site has to be updated. That includes the attach() path that checks libmpv under the null output, and the rigs in the desktop and demo tests.

The status assertions move to two places. The text is read through an accessor on the controller instead of through the label. Visibility is checked on the label the now-playing view owns, reached through the window's ui(). The test that the panel height does not grow when the status shows is the important one. The room the status line kept when hidden has to survive the move into the view, so fraNow->height() must still equal the saved panel height. The missing-library case also reads the status through the accessor, still inside a QTRY_COMPARE, because the message arrives later.

The player menu check changes too. The controller no longer includes QAction handling of the window menus itself, so I expect the path to be carried by the item's text rather than its data. A stored entry with a missing key should therefore show as an item with empty text. I still need to look at how the menu is built now, to confirm that. The case-insensitive checked-state assertions stay as they are.